Reading the options file splits the whole file into lines, however long it is. A file padded with megabytes of line breaks costs memory and time for nothing. Only the leading lines where the option values belong should be read. If fewer than four values are found there, the defaults should be used, the problem reported clearly, and the file rewritten.

As I understand it, the options reader probably loads the file into a TStringList and then looks for values anywhere in it. Every line break in the file becomes a line, even though the values only need a handful of lines. I want the read capped at the first 1000 lines. Once the values are found, no further breaks should be split, so the line list stops growing. The string list is getting a way to load just the leading lines, and the options reader should use it instead of a full load. A check on file size alone would still allow a file of nothing but breaks to be split in full, so the line cap is what matters.

The test should pin the boundary. Four values ending exactly on line 1000, followed by 8 MB of breaks, must read cleanly with no problem, and the missing fifth value comes out as 0. Shift the same values down by one line and the fourth falls outside the window. That case must give the message "fewer than 4 option values in its first 1000 lines. The default options are used.", the default values, and the file rewritten with the default contents.